On the KTG300 view, typing a step function such as y=gint(x) in the integral dialog with non-integer bounds gives the wrong area, because the integral runs across the jumps. The dialog should show the exact area, just as it already does for x^2, cos(x) and x.

The closed-form integral test covers smooth functions only: x^2, cos(x) and x, with bounds such as sqrt(2), pi/2 and 2^3. For gint(x), the integral is probably computed as if the integrand were continuous, so it runs straight across the jumps at each integer and gives a value that is slightly off or not an exact closed form. Each step is a constant, so the right approach is to cut the interval at every integer between the bounds and add value times width for each piece. I prefer that to tightening the numerical tolerance or taking more samples, since neither guarantees an exact result of 2, 8 or 3. The evaluation path in the other files still needs a look to find where the integral is actually computed.

The test should fix several cases. A lower bound inside the zero step, such as 0.4, contributes nothing. An upper bound halfway through a step counts half that step's value. A rational bound like 1/3 and its truncated decimal 0.3333 should both give exact areas. An upper bound that lands exactly on an integer, such as 3, must not add a zero-width extra piece or count the next step. Every row is checked at each of the kSizes, for both the integral line and the "Area = …" label.